Parsing a reply's header fields allocates a separate string for every name and value. Parsing happens for every response, and usual replies carry around a dozen fields, so it costs more than it should. Reading a usual reply's fields should need no per-field allocation. Folded continuation lines and heads larger than usual must still parse correctly.

Today the parser keeps m_fields as a vector of HTTPHeaderFields::Field pairs. Each pair owns its name and value strings, and trimmed() returns a fresh std::string even when nothing needs trimming. A folded line works by appending to the last pair's value. fields() and takeFields() pass that vector to fromLines. So every field costs two allocations before the block is built. I'll keep all names and values back to back in one m_text, reserved up front for a usual reply, and keep (at, size) offset spans into it. I use offsets rather than string_views because m_text may reallocate as it grows, and offsets stay valid. The last value always sits at the end of m_text, so a fold can still extend it in place by appending and bumping its size. trimmed() should hand back a view and copy only in the non-ASCII case.

Building the result requires a view-based entry point, fromLineViews taking a span of FieldView. The views go into a stack array when the count fits kUsualFieldCount and into a vector otherwise. takeFields and startReply must clear m_text as well as m_fields. A test should cover counts around 12 and well past it, with long values that overflow the reserved text, and should end with a large fold. It should check that fields() and takeFields() agree, and that the parser is empty afterwards.